When the program crashes or is killed, every edit made since the last save is lost. Nothing is kept on disk as the user works, so nothing can be offered back on the next start. Also, two windows can open the same database for editing and save over each other's work. I want unsaved edits kept on disk as they happen and offered back after an abnormal end. Edits the user chooses to give up, and edits a save has already written, should not be kept. Saving should be refused, with a clear message, while another window has the database open for editing.

Right now Workbench has nothing between the in-memory table and the database except the undo stack. Unsaved edits exist only in memory. The translation progress is recounted by connecting to QUndoStack::indexChanged, which fires on every push, undo and redo. That includes the ordinary single edits the history groups and pushes itself. I want a journal of edited cells, owned by Workbench as m_recovery and created after m_findings in the constructor. It has to learn about each cell a step touches when the step is made, undone or redone. TableHistory is the one place that sees all of these, so I give it a cell observer, which push and the step's apply path call through notify. The journal probably installs that observer on itself.

Since the history now reports cell by cell, I also give it a manyCellsChanged signal. It is emitted after an undo or redo is applied and after recordChange, which is the program's own bulk edit such as an import. Progress connects to that signal instead of indexChanged. That probably spares a full recount on every single user edit while still catching the bulk cases. I need to check that ordinary edits still update progress some other way, for example per cell.

The journal has to follow the file's life cycle. After a successful LoadTable it starts fresh through afterLoad. After a save that wrote something, it is told whether everything was saved. It is also told which fields were written. EditedLanguageField is always written, and when IsUnlocked so are fields 1, 2 and SecondLanguageField. That way it keeps only the cells the save left behind. When the user answers No in saveFirstPrompt or closePrompt, the edits are abandoned and the journal is discarded. Cancel keeps it. The destructor discards the journal only when IsModified is false, then resets m_recovery explicitly so the last edits are flushed while the rest of Workbench is still intact. If editingElsewhere() reports another window, SaveTable shows cannotSaveToDatabase and returns true, meaning nothing was saved. closePrompt then returns false and the window stays open instead of losing work.

Tests should pin down several cases:
- edits, undos and redos all reach the observer, and an import triggers a progress recount;
- a save while locked leaves the journal holding only the columns the save did not write;
- a full save clears it;
- answering No discards it, and Cancel keeps it;
- the destructor keeps the journal when the table is still modified;
- a save is refused with the message when another window is editing.